When a compressed NTFS file is copied and its last compression block is stored uncompressed, the copy reads the whole block. Any unreadable sector in the slack past the file's end is then counted as damage. The copy can be reported as damaged even though every byte of the file was read. Only sectors that hold the file's own bytes should count against it.

In CopyCompressed the NtfsBlockRequest is set up once, before the loop over blocks. It sets storedBytes to blockBytes, so ReadNtfsCompressionBlock reads a stored block whole. Compressed blocks are already handled better. For each block I compute n as the smaller of blockBytes and the bytes left in the file, and expandBytes rounds n up to whole LZNT1 chunks (capped at blockBytes). Only the chunks holding the file's bytes are expanded. A stored block has no such limit. In the last block, the clusters past the file's end are slack, and an I/O error there still counts as an unreadable sector, with zeros filled in.

The fix is to set request.storedBytes = n inside the loop, next to expandBytes, and drop the fixed value from the setup. packedBytes stays blockBytes. I use n itself, not n rounded to chunks: a stored block has no chunk structure, and any byte past n is slack. I still need to check that ReadNtfsCompressionBlock reads only up to storedBytes and handles a value that is not a multiple of the sector or cluster size. I also need to check that the piece reader copes with a partial last piece. I'll update the comment so it states the new rule. The test should use two stored blocks, with the file ending 3000 bytes short of their end and a bad sector placed in that tail. The copy should finish Complete, with no error and no unreadable sectors counted, and its output should match the same hash as the intact read.